The Qt widget test for tab order checks only a hand-written list of seven edits and buttons in one panel of the main window, plus two spot checks that a speed button and a label take no focus. The constants window and the rest of the main window are not checked at all, and the list repeats knowledge the layout already holds. I want the Qt tests to show that each window's whole focus ring matches the tab order the layout defines. Each control's focus policy should match whether the layout says it takes focus, so Qt cannot quietly drift from the other toolkits.

Today `TabOrderFollowsTheLayout` starts at each name in a fixed array from Panel1 ("Z1_E_Real" through "Z1_E_XL_XC"). It follows `nextInFocusChain()` past widgets without `Qt::TabFocus` and expects the next array entry. Then it asserts `Qt::NoFocus` on "SB_Addition" and "Label8". That proves a handful of links and nothing else. A wrong order elsewhere in Form1, or anywhere in the constants window, passes unnoticed. So would an edit that lost its tab stop, or a group box that gained one. The array is also a second copy of the order, and it can go stale when the layout changes.

The tab order should come from one place, the shared UI layer. Probably that is `ui::TabChain(window)`, which gives layout rows per window, together with `ui::TakesFocus(spec)`. The Qt test should compare against those, not against its own list. That fits the direction of the other Qt test files: their contract tests move to tests/toolkits, and what stays here is what only real Qt widgets have. Qt's focus chain is such a thing. I need to check that the tab-order header and these functions exist in the shape I expect.

For each of `ui::kMainWindow` and `ui::kConstantsWindow` I build the expected names from the rows of `ui::TabChain`. Then I walk Qt's ring from the window widget's `nextInFocusChain()` until it comes back to the window, keeping every widget whose policy is not `Qt::NoFocus`. Qt's ring has no fixed start; Tab from the last stop wraps to the first. So I rotate the collected list to begin at the expected first name and compare whole vectors. The result is one readable failure, not a string of link mismatches. If the first name is missing, `std::find` returns end and the rotate does nothing, so the comparison still fails plainly. I assert that the expected chain is not empty so an empty layout cannot pass trivially. One open point: the walk keeps click-focus widgets too, so the unchecked radio button of a pair appears in the collected list. I must confirm `TabChain` lists such buttons where Qt places them, or the test will fail on them.

Focus policies get their own test over every `ui::Layout()` entry with a widget, skipping forms. If `TakesFocus` is false, the widget must be `Qt::NoFocus`, not even click focus. If it is a radio button, it must be `Qt::StrongFocus` when the spec has `ui::kChecked` and `Qt::ClickFocus` otherwise, since only the checked button of a pair is a tab stop. Everything else must be `Qt::StrongFocus`. This replaces the two spot checks with a rule over the whole layout.

The test file needs `<algorithm>`, `<string>`, `<vector>` and the tab-order header. Together the two tests pin down the order and membership of each window's ring and the exact policy of every control. The old Panel1 chain is then covered without being spelled out.